Several test files each carry their own small helper that reads a whole file into a string. The copies have different names (bytes_of, read_file, file_bytes) and slightly different bodies, although they all do the same job. The tests use them to check that user files such as user.db, settings.dat, state.dat and rewind.dat are left byte-for-byte as expected. I would like all of these tests to use one shared way of reading a file's bytes. That way a reader sees one name with one meaning, and any fix to how files are read happens in one place.

In this menu-flow test file, an anonymous-namespace function called bytes_of opens a path with std::ifstream in binary mode, streams its rdbuf into a std::stringstream and returns the string. The tests use it to show that a damaged user.db keeps its garbage bytes after the failed save and after "start anew". They also use it to check that settings.dat is untouched when no video mode is available, and that state.dat and rewind.dat have the expected sizes. Other test files each have their own copy. The user-database tests have an identical bytes_of. The online test header and the audio tests have an inline or local read_file built on istreambuf_iterator. Another test file defines the same stringstream body under the name file_bytes.

Nothing is broken, but five copies of one idea under three names is friction. Someone reading the online download test meets read_file, and someone reading the menu-flow test meets bytes_of. Each has to check that the two behave alike. If one copy ever changes, for example to report a missing file differently, the tests start to disagree quietly about what "the file's bytes" means.

I want one helper, named file_bytes because one file already uses that name, placed in the shared test header that the temporary-directory helpers probably live in (temp_dir.h). Every test then includes that header and drops its local copy. The other choice the code suggests is to keep one of the local copies, say the stringstream version here, and copy its name into the others. That still leaves duplicates. Putting it in harness.h would tie a plain file utility to the game harness, and the online test header and the user-database tests don't obviously need that. temp_dir.h already holds filesystem helpers for tests, so it fits best, though I should confirm what it currently declares and that it is safe to include alongside harness.h.

The edge case to keep is a missing file. Both existing bodies return an empty string when the file can't be opened. The stringstream form may set failbit on the stringstream, but str() is still empty, and the iterator form just yields nothing. None of the call sites here depend on a missing file. They read files that the harness or the test has created, and the "no video mode" test checks missing files with std::filesystem::exists instead. Still, the shared helper should keep returning empty rather than throwing, so that no assertion changes its meaning. It must also read in binary mode, because user.db and rewind.dat are binary and the garbage test compares exact bytes, including a long run of 'x' characters.

Beyond this file, the same change reaches the user-database tests, the online test header and its download test, the audio engine tests, and the file that already had file_bytes, whose local definition has to go so it doesn't clash with the shared one. Some of these files may have included fstream or sstream only for the helper. Whether those includes are still needed is worth checking, but leaving them does no harm.

The existing assertions are the specification. The garbage user.db must still compare equal after the failed save and in its renamed "damaged" copy. settings.dat must still be unchanged, and state.dat and rewind.dat must keep their fixed sizes. If I add a direct test of the helper, it should show that the bytes round-trip exactly, including NUL bytes, and that a missing path gives an empty string.